Job failure codes are plain ints spread over two namespaces, one for graph rewiring steps and one for the run and its writing. Functions like CheckInputPath, CheckInputFile and OnConvert return a bare int, where 0 means success. Nothing stops a caller from returning an unrelated number, mixing up codes, or comparing against the wrong constant. I want all job failure codes in one strongly typed set that these functions return. The numbers shown in a row as "ERROR(n)" and reported by --json must stay exactly as they are, because users and scripts depend on them.

Today CheckInputPath returns an int. It gives runcode::kInputEmpty for an empty path and runcode::kInputTooLong for an over-long one, including when stat reports ENAMETOOLONG. It gives runcode::kInputMissing when stat fails, when the path is a folder, when it is not a regular file, when open fails, or when fstat through the descriptor finds it is no longer regular. It returns 0 when all is well. ConversionRun::CheckInputFile simply forwards that int. The problem is not in this logic. The trouble is that the int type carries no meaning: any integer fits, and graph codes and run codes live in separate namespaces even though they share one number space that ends up in the same "ERROR(n)" display.

I am making the header declare a single enum class, FailureCode, with an explicit value on every enumerator, plus None = 0. That keeps every number as it was. A plain enum or a merged namespace of constants would still convert silently to int, which would give back the sloppiness I am trying to remove. The scoped enum forces a deliberate conversion through FailureNumber wherever a number is actually needed for display or JSON.

In this file, the work is to change CheckInputPath and CheckInputFile to return FailureCode, to map each runcode constant to its enumerator, and to return FailureCode::None instead of 0. FailureCodeText now takes the enum, so its call for the empty path passes FailureCode::InputEmpty. The ENAMETOOLONG ternary still chooses between InputTooLong and InputMissing. Elsewhere, OnConvert, Fail, MakeScratchFolder, SeekToSelectionStart and the other methods declared in the header move to the enum. Every caller that compares a result with 0, or puts it in a row or in JSON, needs a look. Those places should test against FailureCode::None and use FailureNumber for output.

A test should pin down that FailureNumber yields exactly the old values: 2, 3 and 4 for the input codes, 5 through 32 for the graph steps, and 33 through 40 for the run codes. It should also check that CheckInputPath returns InputEmpty for "", InputMissing for a folder and for a nonexistent path, and None for a readable regular file.